In the keys dialog, nothing shows when one key is bound to two buttons of a key set a pad uses, or to both a button and a shortcut. Users get clashes without noticing. Each such key's name should carry a "(twice)" mark in every supported language. OK should ask before it keeps them.

Today KeyText returns KeyName of the row's key, or an empty string while the row is pending. It never compares one row's key with the others. To mark duplicates, the keys dialog needs a count across the key sets that some pad actually uses (per draft.padKey) and across the shortcut rows. Pending rows and key 0 count for nothing. KeyText then formats the name through a translatable mark, so the text needs its own dialog string entry. I give it id 1382 in kDlgKeys, right after the rewind and frame-advance labels, with a "%s" placeholder. I use a format string, not a fixed suffix glued on, so each language can place the name where it reads best.

Both the Japanese and Chinese entries use "(重複)". The snprintf buffer is 96 bytes, which should be enough for key names plus the mark, though that is worth a look. A test should pin down three things. A clash inside an unused set stays unmarked. A key shared by a used set's button and a shortcut gets the mark on both rows. Each language's string has exactly one %s.